Mixing a file into a track, and inserting a file into a track, both fail when the destination track's sample rate is not 44100. Every import comes out of the converter at 44100, so a 22050 Hz track refuses the mix with 0x06E6B002 and refuses the insert with 0x0654B002. Users want these operations to work on tracks at any rate. The file should arrive at the destination's own rate, so it keeps its duration and pitch. The mixed destination should still never grow.

Right now ImportTrack always sets the converter's output to 44100. InsertFile refuses any non-blank track whose m_sampleRate differs from kImportRate, before importing anything. MixFromFile builds the imported format as {track->m_channels, kImportRate, 2} and passes it to refusalOf, which then reports kRateMismatch. Both checks exist because a paste or mix of the imported samples would otherwise play at the wrong speed. Channels are already converted downstream; only the rate is not.

The converter can already resample, so I will give ImportTrack a sampleRate parameter and put it into output.sampleRate in place of the hardcoded 44100. InsertFile passes the track's rate, or kImportRate when the track is blank, and its rate refusal goes away. MixFromFile builds the imported format with track->m_sampleRate and imports at that rate. refusalOf then no longer sees a rate difference here, but it keeps its other checks, which still run before any hidden track is created. The constant kImportRate becomes unused in the mix code, so I drop it there. Any other callers of ImportTrack, such as the plain load path, probably need to pass 44100 explicitly, and I need to check them.

In the mix test, a 22050 Hz stereo destination now accepts the file. The hidden track should be at 22050 with about one second of length. The destination's length must stay unchanged, and its nonzero samples should cover roughly one second at 22050. The track count should rise to 4, and the unreadable-file case should still add nothing. The insert test should check that the slow track grows by about the hidden track's length.